Buying a store or a floor is about to be announced to money listeners so that achievements and quests can react to it. The HUD should not read its whole bar again for these announcements. The price and experience of the purchase have already been announced, so a refresh here only repeats work.

Today `HudLayer::moneyChanged` returns early for LevelReached, ChallengeStarted and ChallengeEnded. Every other change that reaches that check falls through to `hud->updateLabels()`, purchases included, free or not. `GameState` is gaining two kinds, one for a store bought and one for a floor bought. They are announced always, even when before equals after. They come after the coins, gems and experience of the purchase have been announced and before the store's reputation is worked out again. The HUD has therefore already refreshed for everything these announcements could change, so I add both kinds to the early return and extend the comment.

Filtering on before equal to after would not work. A Purchase is also announced always and still needs its refresh, so naming the kinds explicitly is clearer. The reputation recalculation that follows should reach the HUD through its own reputation changes. I still need to check that. A test, if the HUD has one, should pin that a store or floor bought announcement leaves the labels untouched while a Purchase still refreshes them.